Internet streams opened with BASS_StreamCreateURL only play MP3 and Ogg Vorbis. Which format a stream has is decided in the URL stream code itself, so a decoder brought by a loaded plug-in, such as the new AAC one, can never be picked for a radio stream. The URL path should choose its decoder the same way for built-in and plug-in formats. The channel should report which plug-in plays it, and the behaviour people rely on must stay the same: the error codes for HTML pages, noise, early ends, timeouts and decode failures, the tag and sync timing, and resampling.

Today UrlFeeder does everything on the download thread. It gathers bytes into probe_ until decode::probeFormat answers, or until more than kMaxProbeBytes have come in. It accepts only Probe::Mp3 or Probe::Vorbis and builds that decoder. It decodes in decodeAvailable, then in push it fixes the channel format on the first block, runs a Resampler that it rebuilds and flushes when the rate or channel count changes, and maps channels before channel_->write. Beside this it keeps its own mutex, condition variable and settledDone_ flag, so that the creator gets exactly one outcome or BASS_ERROR_TIMEOUT.

The cause is the closed enum. probeFormat can only name the two built-in formats, and the feeder keys its decoder and its Vorbis comment handling off a bool vorbis_. Adding a third enum value would not help, because plug-in formats are not known at compile time. Detection is moving to a table of decoder kinds that every kind probes, so the feeder has to stop deciding formats at all. I'm giving the probing, the decoder and the decode loop to a decode stage that consults that table and hands audio back through an AudioSink interface. The feeder implements audio() and streamChanged(). This also seems the natural place to pull the resample, flush and channel-map work out into a ChannelWriter, and the settle-once wait out into a CreateOutcome. Other stream kinds probably need the same pieces, and I should check whether any already duplicate them.

Some things have to carry over exactly. The first audio still fixes the format, capped at kMaxSourceChannels, and now also records kind->plugin, so the channel's format record gains that field and every setFormat caller needs a look. BASS_TAG_OGG is set only when kind->hasComments, replacing vorbis_. The outcome must still settle before the first write: a first block larger than the buffer must not keep the creator waiting. If that settle loses, the creator has timed out or freed, and the feeder goes dead. A write that fails because the channel closed also marks it dead.

For errors, consume returns a code. BASS_ERROR_DECODE still lets what came play out, by calling endOfData, and then settles. Any other failure, such as an unrecognised format, just settles. In onEnd, the old rule was UNSTREAMABLE when a decoder existed or nothing had been probed, FILEFORM otherwise. That rule becomes decoding_.endError(), and I need to make sure it reproduces both cases. The probe byte cap that bounded buffering also has to live on in the stage. onEnd now calls writer_.flush() whenever the feeder isn't dead, where before it flushed only if a resampler existed. So the writer must treat a flush with nothing written as a no-op.

Threading stays as the header comment says. The stage calls the sink synchronously on the download thread, so META and OGG_CHANGE syncs still fire between the bytes they belong to. stop() still settles with BASS_ERROR_INIT before stopping the download, to wake a waiting creator.

Tests: the existing probe tests now go through probeStream with builtinDecoderKinds behind a small wrapper, and they must give the same answers as before. Beyond that, I want to pin down the following. An HTML page yields FILEFORM, and a stream that ends before any audio yields UNSTREAMABLE. Garbage after good frames plays out and then ends with DECODE. A server that sends nothing in time gives TIMEOUT. A rate change mid-stream does not drop the tail. And a content type naming a plug-in format breaks a tie toward that kind, with the channel reporting the plug-in.